Converting a calendar time to a count of wall-clock seconds, and converting such a count back to a calendar time in the same zone, is written out separately in several places: the daily recurrence expansion, the event series' handling of moved occurrences, and the calendar time type's own zone conversion. Each copy does its own day arithmetic, with slightly different code. I want one shared way to do this on the calendar time itself, so that every user moves readings by wall time the same way and a fix to the arithmetic only has to be made once.

Right now this file has a file-local wallSeconds(const CalendarTime&) that reads hour, minute and second separately. DailyRule::Walk turns a counted second back into a start by hand: it copies rule.m_first, floor-divides by day to get the Julian day, then builds a QTime from hour, minute and second. The event series file has its own wallSeconds and secondsPerDay and an inline floor division. CalendarTime::inZoneOf does the same split again, but relative to 1970, and secondsSince1970 computes the wall reading inline. That is four copies of one idea, and they don't even agree on their form.

I'll put the two directions on CalendarTime as public members: wallSeconds(), seconds since the start of the Julian day count, and atWallSeconds(seconds), which returns a copy of this reading with its date and time replaced. Because it copies *this, zone and the other fields carry over, which is what DailyRule needs from m_first and what EventSeries needs from the master's zone. Then DailyRule's constructor, append and Walk call these, and the local overload goes away. The four-argument wallSeconds(QDate, hour, minute, second) and floorDivide stay here because other code in this file still uses them. inZoneOf can add julianDayOf1970 * day to its moment before handing it over, and secondsSince1970 can subtract it.

The results need to stay identical. Reading msecsSinceStartOfDay()/1000 instead of separate fields gives the same seconds, since both drop milliseconds. Building the time with QTime(0,0).addSecs of the remainder matches the old per-field QTime as long as the remainder is floor-divided into 0 to 86399. A test should cover daily starts keeping the first start's zone, a moved occurrence whose shift crosses midnight or an offset change, and inZoneOf for times before 1970.